Tests and comments compare error returns against bare numbers such as -22, -38 and -503. A reader has to look up what each number means, and the numbers would drift silently if the error codes changed. Every expected error should be written by its symbolic name so the intent reads directly.

In this file, the persistent-memory mapping test expects map_path to return -22 in two cases: an empty file in /dev/shm and /dev/null. It also checks that a disk file system's refusal is not -22. That number is EINVAL. The pmem_mmap implementation and its header comment use the same literal. Elsewhere, the engine and file-system tests compare against -38, -32, -6, -502 and -503, although the project's own RUK_ERR_* and STOR_ERR_* names exist for those codes. I want each comparison to name the code it means.

Here the right name is the standard errno, -EINVAL, rather than a project code. pmem_mmap returns -EINVAL itself and otherwise passes through -errno from the kernel, so the test should mirror that. The EXPECT_NE on a disk file system keeps its meaning: the refusal must be some negative errno other than EINVAL. I should check that errno.h is reachable from the test. No behaviour changes, so the tests should pass unchanged.